A forward-modeling run, and other commands that lay the model out anew, silently drop the inversion's rows. Users lose INV iterations without warning. Before dropping them, each such command should ask for confirmation and name the rows at stake. Answering No should leave the project unchanged.

In this report-pages test, a forward run from the EXDTHD panel (EXDTHD_RUN_FMODEL) rewrites row 0 of INV. That means the inversion's iterations no longer start there, and after the run the report holds only that one row. Because the run drops the inversion, it will now first ask "The inversion's 3 rows (INV 0–2) will be dropped. Proceed?". The test has to expect that confirmation once, just before the click, or the popup harness will probably flag it as unexpected. It should answer Yes, since the rest of the test depends on the drop happening.

The question names the row count and the range, so this test pins down the wording for a three-row inversion, INV 0–2. Other tests pin it for the six-row demo, INV 0–5. What follows should stay as it is: the single-row report, also after a further candidate search.